When the report reader goes away during a batch run, the tool exits with 1 before it writes the review page. The earlier previews are already gone, so the old page points at nothing. The page should still be written to match the cleaned preview folder. Separately, a worker's output file that was there before the task could pass as freshly written. The check relies on modification time, and any program can set that.

In RunBatch, once progress is cleared, `if (reportLost) return 1;` fires straight away. That skips the block that computes counts and writes the page of what was done. The comment under it already says an interrupted run still leaves a page, because the earlier previews are gone. A lost reader is just another way of being cut short, so it should get the same page. I move the early return below the page-writing loop and above the summary line. Writing the summary to stderr could arguably still be fine, but I keep it out, as the old code did. Whatever the page writing sets in allSucceeded no longer decides the exit code then, which stays 1. The test starts with `--review seite.html` and stdout to a closed pipe. It expects exit 1, the closed-reader message, and IsEarlierReviewPage on seite.html. I probably need to check what that helper actually accepts.

FilesInPlace compares st_mtim against the hand-out time. Tools like touch can set a file's mtime back or forth, so a file that already existed could look new. The change time st_ctim can't be set that way, so I compare it in NotBefore instead and fix the comment to say so.